The browse window's chart keeps its own private list of the three price lines it draws: their legend titles ("Current", "Highest (24hrs)", "Lowest (24hrs)"), their colours, and a fixed count of three. It also picks each price by position. That list sits apart from the shared description of the signal columns, so the chart can drift out of step with the table whenever a column changes. The chart should take its lines from the column definitions, so there is one place that says which prices are charted and how they look.

In TPairChart's constructor, a local table of title and colour sits beside a hard-coded loop of three. In SetPoints, another loop of three maps each index to a price with a nested conditional: 0 is Current, 1 is Highest, otherwise Lowest. FSeries is a bare array of three. None of this is tied to the column list. Titles, colours and ordering are repeated by hand, and the chart point carries three named fields.

The column definitions already hold per-column presentation details such as grid look, report label and CSV name. So I am giving each column an optional chart line, with a title and an RGB colour. The chart walks ChartLineColumns up to ChartLineCount and reads each title and colour through SignalColumn(...).Chart. That field is dereferenced without a check, so every entry in ChartLineColumns must carry a chart line. Probably a compile-time check belongs next to that list.

TChartPoint changes to an array of Prices in ChartLineColumns order, and SetPoints simply indexes point.Prices[i]. FSeries becomes a std::array sized by ChartLineCount, and the loop counters become std::size_t. I keep the colours and titles exactly as they are today. The chart-data code that fills the points needs adjusting too, probably to read each price through the column's Number member. The existing chart-data test should check Prices[0..2] against current, current+0.1 and current−0.1, which pins the order Current, Highest, Lowest. While I'm in the columns, the last-input file's key names can move onto the columns as well, the same way.